When a program is launched with /APSTART:name,screen, the start menu is found in the search path, but the screen number given after the comma is dropped. The main window therefore cannot show the main screen that was asked for. The number needs to travel with the menu file that was found. When no number is given, nothing should change.

Today start_program looks for the start name with the .PMT extension and then with .PPN. It keeps only the path that env_find returns, so any second field of the /APSTART list is thrown away. The shell opens the menu from that path. It has nothing to tell it which screen of the matching screen file to draw as the main screen. The simplest carrier is the start string itself. After the lookup I take lst_field(s, 2), trim it, and, when a file was found and the field is valid and not empty, I append it as "path,screen". This mirrors the form the user typed. The shell side then needs to split that value and draw screen nn's labels. That part still needs checking elsewhere.

The edge cases are a missing second field and an empty one. Both must leave the path bare. When no file is found, nothing is appended. The test should run /APSTART:other,x and expect g_menu to be the found path with ",X" on the end. It should then run /APSTART:other and expect the plain path. In both cases no message box should appear.